When an MF4 file fails to load because its file-history block is bad, the loader just returns false and the caller learns nothing about why. That holds whether the block's fields can't be read or the file wasn't written by our logger tool. The file-history block should report a specific, readable reason for refusing, as the other block loaders are starting to do, so users can tell a corrupt file from one written by an unsupported logger.

Today cMdfBlock_FH_load reads the head and links, follows the next and comment links, then reads time, timeZoneOffset, daylightOffset and timeFlags. It returns a bare false if any of those reads fail. If writtenByOurTool rejects the comment, it logs "Unsupported MF4 file" through ZF_LOGE and returns false, so nothing tied to the block records the cause. The DG, CC and CN loaders are moving to cMdfBlock_refuse, which takes the cache, the block and a printf-style reason. cMdfBlock_loadHead now takes the cache, probably so it can refuse on a bad header itself. FH has to follow both.

I pass the cache to loadHead and return cMdfBlock_refuse with "its fields could not be read" for the serializer failure. For the tool check I give a reason naming the expected tool identifier. kToolId is a size/data view and not necessarily null-terminated, so I print it with %.*s and cast its size to int. I keep the ZF_LOGE line, since other loaders keep their logging too. The link loaders presumably refuse for themselves, so I leave their failures as they are. A test should check two cases: a file whose comment lacks kToolId is refused with a reason that includes the tool name, and a truncated FH data section yields the fields-could-not-be-read reason.